The task-rule methods of TdmMain, which move tasks, inherit and propagate attributes, roll up, check completion, compute plan completion dates and handle task changes, are still placeholders that only hit ZARO_PENDING. Task editing needs them to actually work, so they must be implemented.

In this file every task-rule method (MoveTask, InheritTaskAttributes, PropagateTaskAttributes, RollUpTask, CheckTaskCompletion, CheckTaskCompletionById, GetChildrenMaxPlanCompletion, GetTaskPlanCompletion, TaskChanged) has a body that is just ZARO_PENDING, under a comment pointing to DmMainTasks.cpp. Any caller that reaches task moves, roll-ups or completion checks lands in that placeholder instead of real logic. The series methods around them are still pending and stay that way.

The comment says where these belong, so I write the real bodies in DmMainTasks.cpp and drop the nine stubs here. If a stub and a real definition both exist, the program has duplicate definitions, so the stubs have to go in the same step. DmMainTasks.cpp probably needs adding to the build if it isn't there yet. Tests should check that a moved task ends up under its new parent, that child dates and attributes roll up to the parent correctly, and that the completion check treats a task with no children correctly.